The desk helpers that open forms (readings, reading import, member import, and the fee entry and query rooms) each repeat the same steps: run the form command, cast the result, pump the event loop. I want one shared way to open a typed form so the steps stay consistent and new desks don't copy-paste them.

Today each opener in ReadingDesk calls window->runFormCommand with a FormCommand value. It qobject_casts the returned widget to the concrete form type, calls QApplication::processEvents so the form gets shown and laid out, and returns the pointer. FeeDesk's openEntry and openQuery repeat the same three steps. If one copy drifts, for example by skipping processEvents, that desk opens forms differently from the rest. I plan to centralise the steps in a template, MainWindows::open<T>(window, command), which the helpers call with the form type and command. A template lets the cast stay typed, whereas a non-template helper would return a plain widget that every caller still has to cast.

The helper must keep the current behaviour exactly. It runs the command, casts with qobject_cast so a wrong or null widget comes back as nullptr rather than a bad pointer, then processes events. The include for QApplication in these desk files may become unused, and whether other desks follow the same pattern still needs a look. A test should check that each opener returns a non-null form of the expected type, and that it returns null when the command yields a different widget.